The Qt file chooser takes its filter as a raw "name|patterns" text and parses it itself, and the Win32 chooser has its own parser for the same format. Each front end can read the text differently. The commands' chooser filter should be a single structured value that both front ends render the same way, so they show identical filters.

Today QtNameFilters splits the filter text on '|' into name/pattern pairs. It splits each pattern part on ';' and produces a list of "Name (pat pat)" entries, which ChooseFileWithDialog passes to setNameFilters. The Win32 side has its own DialogFilter that parses the same string_view. So the "name|patterns" format is understood separately in each front end, and the command interface ChooseFile passes a bare std::string. I want the parsing to happen once, in ops/InteractionServices.h, as a ChooserFilter with a name and a list of patterns. Each front end then only formats that value. The Qt function becomes QtNameFilter: it takes a ChooserFilter and returns one QString, and the dialog uses setNameFilter. A ChooserFilter holds one name, so several filters per dialog are no longer supported. The commands probably pass only one name each; I still need to check that.

The header has to include InteractionServices.h. TMainForm::ChooseFile and the Win32 DialogFilter and ChooseFileWithDialog need their signatures changed too. The test should run ChooserFilter::Parse and check the single-pattern cases, the two-pattern case joined by a blank, and a non-ASCII name.